Features that depend on the "Ustawienia" options currently reach into the settings page and read its widgets directly: the scan's options, the Linux-leftovers filter, trash deletion, the high-risk skip, and the log switches. This ties every feature to the page's controls. The goal is for the settings to be held as a single value that features read and that reports changes. That value has to stay in step with each click and with the settings load.

Today SettingsController exposes its controls as public members, and the form's lambdas read them directly: CheckBoxLinux->isChecked(), cbRecursive, CheckBox103, CheckBox100, CheckBox102, CheckBoxKosz and CheckBoxRyzyko. selectedScanMode() walks RadioButton1–3 and falls back to Safe. Each feature therefore depends on a widget name rather than on a setting. I want one Values struct inside the controller. It holds the settings::Switches array, which starts from designSwitches(), plus logDetails, which starts true. It has an on(id) helper, and scanMode() derives the mode from the MniejBezp, Posredni and Zaawansowany switches, falling back to Safe when none is on. selectedScanMode() then just forwards to that. Features read values() through settings::Switch ids instead of widgets.

To keep the value current, follow() copies the control's current checked state and connects toggled to a lambda that writes the bool and emits valuesChanged. Two loops over settings::kSwitches find each control by its objectName. I would rather do this than let setSwitch alone update the value, because user clicks must update it too. The connection has to be made before the mode handlers and the linuxLeftoversSwitched connection, so that those handlers already see the new value. The radios are hooked before the modeHandlers loop, and the checkboxes before CheckBox99Click. CheckBox102 has no switch id, so it is followed separately. Callers in the search form, including mayEnd's AutoLog check, move to values(). Tests should pin down that a click or a load changes values() and emits valuesChanged, and that with no mode switch on scanMode() returns Safe.